When a new PSP arrives while the file browser is open, the browser works out the music folder by itself instead of going where the main window's track panel went. The two panels can disagree on which folder is open. The browser should follow the track panel.

Today moveToDrive takes the root from the pspInUse signal and sets Dir1's drive root from it. It clears music. If the browser is visible, it opens StorageLayout(root).musicFolder() and then replaces the main tracks. The arrival handler is now moving to a VolumeSetup that carries musicFolder spelled as on the volume, and StorageLayout is going away. So the browser's own guess can drift from what PspConnection put into tracks.Dir1. PspConnection sets tracks.Dir1's drive root and path before it emits pspInUse, so by then the main panel already holds the right answer.

I will take both the drive and the folder from m_mainTracks.Dir1 rather than from the signal's root, so the lambda in FrmMain no longer needs the argument. open() does the same three steps, so I factor them into followMainTracks and call it from both. A hidden browser still only takes the new drive root and clears music. A test should check that a shown browser ends on the panel's path, and that a hidden one lists nothing until it is opened.